The proportional layout is tied to the window class. It reads control places straight from a Form and moves its widgets itself, so it cannot be used or tested without building a real window. It should work from plain rectangles and sizes in twips and hand back places, leaving it to the window to move its controls.

Today Proporzioni::cattura reads a Form's designInnerSize and each control's twips rectangle, then stores width, height, top and left as fractions. Proporzioni::applica takes the Form's scaleWidth and scaleHeight, skips ComboBox and Line controls, and calls moveControl for each one. So the class depends on the window's control list, its control kinds and how it moves widgets. None of that is about the arithmetic, and it keeps me from checking the fractions without a window. I turn capture into a constructor that takes a vector of QRectF and the design size. applica takes an inner size and returns the rectangles in the same order. A static colloca places one control, so a caller can do a single one.

The skip for combo boxes and lines moves to the caller, along with moveControl and reading the current scale size. Every place that called cattura or applica on a Form needs a look and must be rewritten. Since the fractions are kept from design time, a test should check that applica at the design size gives back the original rectangles, allowing for float rounding. It should also check that doubling the size doubles every edge and that the output order matches the input order.